The dialog tests each carry their own copy of the same setup. Each suite installs a test printer for the VL-N700K description, opens a printer context with permission granted, and closes it again afterwards. Each also drives a modal dialog from a helper thread: it finds the window by title, runs the user's script, presses a closing button and joins the thread. The copies have already drifted apart. The quick-setup test polls by hand and posts OK unconditionally. The feature-dialog test waits, settles and checks that the box went away. These tests should share one setup and one modal-driving routine, so that they behave alike and new tests stay short.

The quick-setup test file now defines its own suite-level printer. `SetUpTestSuite` builds a `TestPrinterSetup` from `kModelName` and `kDescriptionFile` and installs it into a static `s_printer`, with a static `s_bInstalled` flag. Each `SetUp` asserts that flag, opens a `PrinterContext`, and sets `bPermission`. `TearDown` closes the context. The feature-dialog tests do the same thing almost line for line. They also keep a private `ModuleEnvironment` that calls `InitCommonControls` and `DllInitialize`, and a `UserRun`/`RunUser` thread routine for driving dialogs.

The modal driving is where the two files really differ. `SettingDialogKeepsOneItem` polls `FindWindowW` for "Setting" in its own loop of up to 250 tries at 20 ms each, and its `ASSERT_NE` runs on a non-gtest thread. It never settles the dialog before reading rectangles and visibility, and it posts `IDOK` itself. `RunUser` in the other file instead waits with `SheetWaitForBox`, calls `SheetSettle`, posts the close id only if the window still exists, and waits for the window to go. That version is the more careful one, so it is the behaviour I want everywhere.

I'll move both pieces into a shared support header, `sheet_fixture.h`. It will hold a `SheetFixture` base class that owns `s_printer`, installs it through `InstallSuitePrinter(descriptionFile, printerName)`, opens `m_pContext` with permission in `SetUp`, and closes it in `TearDown`. It will also hold a `SheetRunModal(title, runDialog, script, idClose)` that keeps the `RunUser` semantics. The script receives the found `HWND`, so the quick-setup lambda shrinks to the control work. The dialog's own call, `RunQuickSetupDialog` with `m_pContext` and `&dwMask`, goes in as a second lambda, with `IDOK` as the close button.

A simpler fix would be to copy `RunUser` into the quick-setup file. That would just add a third copy, and the fixture duplication would remain. The model name moves with the fixture, so `kModelName` and the `<functional>` include leave this file. The feature-dialog file gains `module_in_process.h`, which suggests the module environment is shared from there now. I should still check that the quick-setup binary gets that environment exactly once.

Ordering inside `SetUp` needs care. The quick-setup test clears the vendor key and deletes the INI and the log before opening the context, because opening probably reads them. So the derived `SetUp` does its cleanup first and then calls `SheetFixture::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, so that a failed install or open stops the test there. In `TearDown` I free `m_pInfo`, null it, and then call the base `TearDown` before deleting files. The base probably has to tolerate a null context when `SetUp` bailed out early. The `Job()` accessor goes away on the assumption that the base class provides it. I need to confirm that, since the test body may still use it.

The existing assertions stay as they are: the multipage box still ticked, the source box hidden, media at the source's top, and the result being `IDOK`. What changes is that the user side now reads the dialog only after it has settled. If the "Setting" box never appears, the failure should surface through the shared helper rather than as an assert on a stray thread. I'll run both suites to confirm they still pass against the shared fixture.